Writing into a large, heavily fragmented image gets slow because each write costs time in proportion to every block in the table, not to the area it touches. Finding the run around a write walks the whole contiguous area. Trimming a range out of an undo/redo store walks back to the first block. Adding a block near the bottom shifts every pointer above it. A write should cost about as much as the blocks near it, and lookups should return the same results as they do today.

Today NextRun starts from the block that reaches nAddress. It then keeps extending nRunLast while the next block starts at or before nRunLast + 1, so it visits every block of a long contiguous area even when the caller only cares about the part up to a write's end. I will move that walk into NextRunUpTo, which takes a 64-bit limit and stops extending once nRunLast reaches it. NextRun becomes a call with kNoRunLimit, which is 2^32. nRunLast is at most 0xFFFFFFFF, so that limit is never reached and NextRun's results do not change. The test on the limit comes before each step of the extension. So once the run reaches the limit, nLast is at least nLimit and the returned index is still inside the run. The callers that only need the area around one write should then use the limited form; that still needs a look.

In a store, blocks may overlap, so an earlier and longer block can reach into the range, and RemoveRange therefore scans down to index 0. I will track m_nLongestBlock in each table: it grows in CreateBlock and resets in ClearTable. With it, FirstIndexReaching can binary-search the first start at or above nAddress - longest + 1, because any block starting lower ends before nAddress. The value never shrinks on deletion, so it is only an upper bound, which keeps the search conservative. It returns 0 when the table is empty, when no length is recorded, or when nAddress is below the longest length, which also avoids underflow.

For the pointer arrays I will keep the entries in the middle of a larger store and shift whichever side is shorter, re-centring only when an end is hit. Tests should pin down address order after inserts below, above and between; a table that keeps drifting upward through its store; and a long old layer trimmed correctly past many short ones.